Line reading for files is heavier than it needs to be. It carries a streaming splitter and several public decoding helpers. These were shared with the lobby report reader, which now keeps its own state and no longer cuts lines through this module. Reading a regular file also always decodes as UTF-8 with a Latin-1 fallback; a caller cannot ask for plain Latin-1. I want file reading made self-contained, with the rules kept as they are: lines that are too long are dropped, only a carriage return right before a line feed ends a line, text stops at a NUL, and only a leading byte-order mark is skipped. Callers of the regular-file reader should be able to choose the text kind.

Today `forEachFileLine` reads the device in 64 KiB chunks into a stack buffer and feeds them to `lines::Splitter`, which calls back once per line, including the trailing line feed. Whatever is left over is handed on at the end. Each line passes through `take`, which copies the bytes only to drop the carriage return of a "\r\n" ending, then through `latin1Text` or `utf8OrLatin1Text` chosen by `FileText`. Both decoders cut at the first NUL through `beforeNul`, which uses memchr. `utf8Text` also exists, and so do `openRegularFile` and a `readRegularFile` that takes no text kind.

The splitter existed so packet-sized pieces of the report could be cut the same way file chunks are. The report side now reads through `report::PollReader`, with its own watch list and entries. The fuzzer and benchmark no longer touch `lines::Splitter`, so nothing needs streaming here any more. A file is a QIODevice that can hand back whole lines, so I will loop on `readLine` instead.

`readLine` takes one byte less than it is given, so I ask for `maxLineLength + 2`, which returns at most `maxLineLength + 1` bytes. A piece that ends in '\n' is a whole line of allowed length. A piece that does not end in '\n' while the file still has data is the first piece of an overlong line. I drop it and set a flag that also drops every following piece up to and including the one holding the line feed. At end of file, a final piece without a line feed is still taken unless it belongs to an overlong line. Empty reads are skipped. Decoding moves into one local `decoded` that takes the QByteArray by value. It truncates at `indexOf('\0')`, and the loop removes the '\r' in place, which drops the memchr and the extra copy. It then decodes either as Latin-1, or as stateless UTF-8 with `ConvertInitialBom`, falling back to Latin-1 if that fails. With that flag, a byte-order mark inside the text stays a U+FEFF character. The leading one is still skipped by peeking three bytes, and only for the UTF-8-or-Latin-1 kind.

`openRegularFile` folds into `readRegularFile`. It still refuses anything that is not a regular file, and it still opens without QIODevice::Text, because text mode would drop every carriage return. The text kind passes through to `forEachFileLine`. The QIODevice include goes because the header already needs it for the signature.

Other places must follow. The header loses `Splitter`, `latin1Text`, `utf8OrLatin1Text`, `utf8Text` and `openRegularFile`. The enum gets its new name, and `readRegularFile` gets the extra parameter. Every caller of the removed functions, and of `FileText`, still needs a look. That is especially true of anything that used `utf8Text`, because plain UTF-8 without the Latin-1 fallback disappears.

Tests should pin down several cases. A line of exactly `maxLineLength` bytes plus '\n' gets through. One byte more drops that whole line, and the following line still arrives intact. A line longer than several read pieces is dropped entirely. "\r\n" yields a line ending in '\n', while a lone '\r' is kept. Bytes after a NUL are cut. A leading BOM is skipped for UTF-8-or-Latin-1 but not for Latin-1, and an inner BOM survives as U+FEFF. Invalid UTF-8 falls back to Latin-1. A last line without a line feed is delivered. The bound on that unterminated last line deserves its own case: it can reach `maxLineLength + 1` bytes, while a terminated line is allowed only `maxLineLength` bytes before its line feed.